Every form filler, plus the dispatch and the shared row routines, sits in one large report-data source file. The forms' tables sit in a separate tables file, away from their layouts and fillers. Adding or checking a form line means working across distant files. Each report's table, layout and filler should sit together in that report's own file, without changing any report output.

Today the class comment says the form fillers address their lines by the keys of the form's table (FormTables.h) and finish with the table's rules. The key header tells a maintainer to put a new line into FormTables.cpp, while the filler that writes it lives elsewhere in clsReportData. I want each form's filler to sit in the same file as its table and layout. clsReportData.cpp keeps the dispatch and the row routines and sources several reports share. So both header comments need rewording to say where things now stand and that the filler is in the same file. I am moving code and renaming nothing, so the public interface stays as it is.

Splitting the fillers apart exposes a small lookup that more than one of them probably needs: the first figure row under a heading, or null when there is none. Rather than copy it into each report file, I declare it once as a private static next to sumOf, where all the split files can reach it. Callers must handle the null case.

The tests should pin down that every form and analysis comes out cell for cell as before. The existing report comparisons ought to cover that.